When a texture bound by other contexts is deleted, it lives on under an orphan key. Once that orphan is released, a later deleted texture can get the same key. A context stored while the first orphan existed then thinks it already knows the key and never takes up the new orphan. Its unit keeps naming the deleted name, which another texture may have taken since. Each orphan key within a share group should be given out only once.

KeepOrphan always starts its search at kOrphanKeys and takes the first key the table does not hold. Once an orphan's last binding goes, its key is free, and the next deletion gets the same key back. AdoptOrphanedBindings tells new orphans from old ones by the keys a stored context does not know. So a reused key is hidden from any context stored while the earlier orphan lived. The failing case is random seed 67 over 30 frames: the unit kept the cube map's old name after a 2D texture had taken it. I want keys to keep advancing rather than fill holes. Tracking every key a stored context saw is a bigger change than keeping a counter.

The plan is an optional counter pointer in KeepOrphan. The search starts at kOrphanKeys plus the count of keys already made, and the counter moves past whatever key is picked. If the count reaches ~kOrphanKeys, it wraps back to zero and starts from the lowest free keys again. That is only a fallback after about four billion orphans. The counter has to be shared state. It goes on SEs2State as orphansMade and is copied in CopySharedObjects. DetachDeleted passes it only when the state type has that member, and the glDeleteTextures effect passes it too. A test should store a context while a first orphan exists, then release that orphan and delete another bound texture. It should check that the stored context's unit picks up an orphan key different from the first.